The omission page's copy of the draw history only catches up when a long operation starts. A plain write with no long operation running leaves the copy stale until some later look. The copy should follow every reported history write at the next event turn, with no polling while operations run.

Right now OmissionPanel holds an AppState only to reach the operation lock. It starts reading ahead when busyChanged reports busy. While the lock stays busy, readAheadSlice keeps rescheduling itself every kWatchMs to look for new changes. So writes made outside a long operation are never read ahead. The page also depends on AppState for this one purpose. The writers of the draws already announce their writes through DataChanges::historyChanged, so I'll connect to that and call startReadingAhead. Then the watch timer and the busy check go away: readAheadSlice only retries after kRetryMs when blocked, goes on while not done, and otherwise stops. The AppState member and constructor parameter drop out, and MainWindow and the test fixture construct the panel without state.

Deletions need a look too. If MainWindow listens to the same signal and marks a deletion itself, the grid no longer needs HistoryRowsDeleted. A test should commit a large batch in one transaction and run one processEvents. It should then check that the mirror is complete with every draw, that the history was read whole only once, and that no analysis ran.